Call-function actions that hold a Lua function currently do nothing when they fire. The engine's entry point for these actions is a stub that ignores its arguments and returns 0. Scripts that put a Lua callback into an action sequence therefore never hear back. The wanted behaviour is as follows. When such an action runs, its Lua function is called with the target node when there is one, and with no arguments when there isn't, and the function's return value is passed back. An action with no function, or whose function has already been removed, calls nothing and returns 0. In every case the Lua stack must be left balanced.

At present executeCallFuncActionEvent casts both pAction and pTarget to void and returns 0. Call-function actions therefore never reach Lua. The fix is to read the handler id from the action with getScriptHandler and pass it to the same callHandler path the other events use. When there is a target, I push it as a CCNode with pushCCObject and call with one argument. When the target is null, I call with zero arguments. The result of callHandler becomes the return value. This is how a plain CCCallFunc differs from CCCallFuncN: one passes nothing and the other passes its node.

The guard needs care. A null action gives handler 0. A copy made after the function was gone probably holds -1, so the check has to be "handler <= 0", not "== 0". Otherwise a negative id would reach the handler lookup. A handler that was removed through removeScriptHandler still has a positive id. In that case I rely on callHandler finding nothing and returning 0 with the stack left clean. The test should confirm that rather than take it on trust. The engine source also needs to include the call-function action header so it can call getScriptHandler.

The tests should fix this behaviour in place. Make a CCCallFunc and a CCCallFuncN from a reallocated recorder handler, start both on a tagged node, and execute them. The recorder should then log an empty argument list for the plain action and "CCNode:4" for the node action. A direct engine call should return the Lua answer 7. A second test should pass a handler of 0, a handler of -1, a removed handler, and a null action. Each should return 0 and record no calls. Both tests should finish with the stack top at 0.